The Qt dialog layer's message box and input box are stubs. Every message box returns OK without showing anything, so errors and warnings never reach the user and yes/no questions always come back as OK. Every input box returns an empty string without asking. Both need to show real dialogs. The message box must honour the classic style flags for buttons, icon and default button, and return the classic result codes. The input box must honour the prompt, title, default text and masked entry, and return an empty string on cancel.

Today QtDialogs::messageBox ignores its text, style and title and returns IDOK. inputBox returns an empty QString. Callers written against the classic API get no prompt at all. A yes/no confirmation comes back as IDOK, which is neither IDYES nor IDNO, so a caller's choice probably goes wrong silently. Since the style is a packed integer in the classic layout, I decode it with masks: the low nibble for buttons, the next for the icon, the next for the default button. I compare against MB_YESNO, MB_ICONERROR/WARNING/INFORMATION and MB_DEFBUTTON2, which should already be defined where the header gets them.

I use a QMessageBox instance rather than the static helpers. That way I can force Qt::PlainText, because database messages may contain '<' and Qt would otherwise guess rich text and swallow parts. It also lets me set the escape button to No, so that closing or Esc maps to IDNO instead of an undefined result. The default is Yes unless MB_DEFBUTTON2 is set. For OK-only boxes I always return IDOK. For yes/no I compare clickedButton with the Yes button and return IDNO otherwise. Other button sets fall back to OK, which is acceptable until a caller needs more.

For input I build a QInputDialog by hand, for the same reasons: Password echo mode when masked, a preset default text, and the prompt label forced to plain text through findChild<QLabel*>. Cancel returns an empty QString, matching the classic behaviour, although that can't be told apart from an empty entry. Both dialogs parent to m_parent so they are modal over the right window. A test should check the icon and default-button mapping, that Esc yields IDNO, that markup in text shows literally, and that cancel returns empty.